If DefaultToAddress is set to one of the list's own addresses, every forwarded posting creates a copy that comes back to the list. That address can be the list's sending address, its join or leave request address, or the IMAP login it reads mail from. The copy is then forwarded again, and this keeps looping. The forwarder should detect this setup and leave DefaultToAddress off those copies. It should still deliver the posting to the members and log a line saying why. Matching should ignore case, display names and surrounding spaces. The IMAP login counts only when the mail store actually uses IMAP.

Right now Doforwardmailmessage puts set.DefaultToAddress into the To list whenever it is non-empty. It never compares it with the list's own addresses. So a misconfiguration where DefaultToAddress equals SMTPEmail, AddAddress, RemoveAddress or the IMAP MailStore.User sends each batch back into the posting folder, and the next pass forwards it again. Nothing on the DefaultToAddress path stops this.

I will make the decision once per forwardmailmessage call. A defaultToLoops() check on PostingForwarder reduces each address to its bare form with AddressOnly and trim, then compares it with sameText, which handles "The List <…>" forms, odd case and stray spaces. MailStore.User is added to the set of own addresses only when MailStore.Type is Imap. A Maildir setup has no IMAP login in use, so that user name is not an address the list reads. I store the result in a member, skipDefaultTo_, so the batching loop in Doforwardmailmessage just checks the flag and doesn't redo the comparison per batch. The log line is written once, up front, using the head text already built from the subject and sender. That gives one line per posting, not one per batch. I choose to drop the address and carry on rather than refuse to forward: members should still get the posting, and the operator only needs to be told. An empty or blank DefaultToAddress returns false, so nothing changes when it is unset.

The test uses two members and a recipient count of 250, so each posting is one envelope. It runs through cases: differing case, a display-name form, padded spaces, the IMAP login with IMAP on, the same login under Maildir (kept), and an unrelated archive address under IMAP (kept). For each case it checks the last envelope's recipients, checks that the explanatory log line appears exactly once or not at all, and checks that the final log line still begins with "Successfully forwarded".